The form windows that hold a reference to the shared application Context don't agree on what to call that member. The service-item price list dialog (Tmeixieleixing), the card loss history window, the member archive window and the card journal window all use a terse abbreviation. That makes grepping for uses of the context harder and reads inconsistently next to the constructor parameter, which is already called `context`. I want the member named consistently and in full across these forms. Nothing users see or do should change.

Today Tmeixieleixing keeps a reference to the shared Context in a member named ctx_. It uses it everywhere: to build the FooterGrid from db and prompt, to create the Txiugaileixing modify form when none is passed in, and to gate export on session.requireAdministrator. It also hands prompt and desktop to GridExporter, and passes prompt to every guarded and guardedSlot wrapper. Txinxiangmu, Tdaoru1 and the ItemCatalogue calls for delete, delete-all and discount all get the whole context. The constructor parameter is context, so the member is the only place the abbreviation appears. Tguashilishi, Txinhuiyuan and CardJournalWindow follow the same pattern.

Nothing is broken. The need is consistency and searchability: ctx_ hides uses of the context among other short identifiers, and it doesn't match the parameter it is initialised from. I'm renaming the member to context_ in every form that carries it. The rename has to land everywhere at once, because each class header declares the member and its source file uses it, and a half-renamed class won't compile. So each header declaration changes alongside its source file. I haven't looked at the headers yet, so the exact declaration sites still need a look.

The code suggests two other routes. One is to keep ctx_ and rename the constructor parameter to match. That only moves the abbreviation into the public signature. The other is to expose the context through an accessor. That adds indirection to a plain reference member for no gain. A straight member rename is the smallest change that gives a consistent name and leaves the constructor signatures alone.

The traps are in the lambdas. Many bodies capture this and reach the context through the member: the export permission callback, the slot helper that wraps member-function pointers in guarded, and the search textChanged handler. Each of these must be updated, or they will fail to compile. Initialiser order is unaffected because only the name changes, not the declaration position. In Tmeixieleixing the modify_ fallback still runs after context_ is bound. A few lines grow longer with the longer name. One is the MemberSmsMenu construction in Txinhuiyuan, which I'll wrap so the line stays readable. Another is the requireAdministrator call in CardJournalWindow, which gets reflowed. No string literal, object name or window title changes.

A member called context_ could collide with an existing identifier in these classes or their bases. I expect it won't, but the compiler will tell me. I'll also search each file for any leftover ctx_ so no stray use, perhaps in a function farther down the file, keeps the old name.

No behaviour changes, so a new test adds little. The existing tests for these forms should pass unchanged, and they should be run. Whatever exercises the export permission check, the guarded error prompts and the ItemCatalogue actions should behave identically. A clean build of all four forms is the main confirmation.